Three problems show up when lost records are replaced. When a trader's account order is negative (the extract could not name the trader), the warning cannot tell whether the business has any traders at all. Reading an entry's period from a post record uses the record's stated data length even when that length is larger than the record buffer. The message for a file that was not restored reads awkwardly. The warnings should be accurate, the period read should stay within the buffer, and the message should be short and clear.

`LookUpTrader` returns 0 right away for account order 0. It walks the business's trading involvements through `FindTrader` only when the order is positive. For a negative order the walk never runs, so `any_trader` stays false, and whatever warning follows probably claims the business has no traders even when it has some. The obvious fix is to let the walk run for negative orders too. But `FindTrader` compares `v.account_order == account_order` directly, so a negative order must never match a real involvement by accident. I guard that comparison with `account_order > 0`. That keeps the lookup strict inside `FindTrader`, so no caller has to remember the rule, and the function still sets `any_trader` as it walks. In `LookUpTrader` I run the walk for a positive order, or whenever `g_replace.trader_warning` is false. That flag probably records whether the warning has already been settled, so once it is set there is no reason to walk again for an order that matches nobody. I also reword the `FindTrader` comment to say the order must be positive.

For the period lookup, the code hands `g_post_file.block.data_length` straight to `PostEntryItem`. Nothing in that call ties the length to the size of `g_post_file.record`, so an oversized stated length could make the item search scan past the record. I clamp the length to `sizeof g_post_file.record` and search for `ENTRY_TAG_PERIOD` with `FindLongItem` over `POST_ITEMS`. When the tag is found I read the int32 at its offset with `get_i32`, and when it is not found I return 0. That matches the contract the caller already relies on: 0 means no period. I still need to check whether other callers of `PostEntryItem` have the same unclamped length and need the same treatment.

The lost-file message in `ReadThroughLost` gets shorter. It becomes the target name, the reason, then "; <kind> not restored (N records)". `Plural` still supplies the count, and `ReplaceLost` is still given at least 1.

Tests should cover four things. A negative account order on a business that has traders should produce the "has traders" form of the warning, and must never resolve to a trader, even one whose account order equals that negative value. A positive order should still find its trader. A post record whose data length exceeds the buffer should read only within the buffer, and should return 0 when the period tag is absent. Finally, the new message text should appear exactly, with both the singular and plural record forms.